The calculator simulator answers instantly, so many simulators on one machine can starve the computer's side, unlike real calculators on their slow USB links. It also cannot pretend to store an upload wrongly while reporting success. Both are wanted so client code gets tested against realistic pacing and against silent corruption that only reading back reveals.

Today CalcSimulator passes setters through to the PTY side and to its fault set under d->mutex. Nothing throttles replies, and every upload is stored exactly as received. I'm adding the pacing as two knobs: a latency in ms, and a byte rate counting the request's and the reply's bytes, whole frames included. A reply starts no sooner than the later of the two bounds, and the waits sleep. Pacing belongs in the PTY serving loop, not among the faults, because it describes the link, not misbehaviour. So clearFaults keeps it. 0 means off, and negative values clamp to 0. The values sit in atomics so they can change while serving.

Corrupt store is a fault. Uploads are still acknowledged, but the middle byte is stored with one bit flipped, both in memory and in the backing folder. An empty file is left as it is. Both need command-line options. Tests should pin down that exactly one byte differs across chunk layouts (0 bytes for an empty file), that disk matches memory, that GET_FILE returns the stored bytes, and that pacing delays replies as computed.